Block-value operations in this runtime are still reached through the separate `qv_bvc` helper layer from "values/value_calls.h". Code that hashes block values and builds default values for block kinds should call the runtime's own block-value routines directly. That way there is one path to maintain, and it matches the kind-support code.

Today `qv_hash_step` adds `qv_bvc::hash(proc, v)` for nonzero block values. `qv_ifn_DefaultValueOfKOV` returns `qv_bvc::create(proc, k, 0)` for the block kinds it lists, including stored_action and list. Both go through the wrapper namespace from "values/value_calls.h". The other kind files are moving the same way, to `qv_fn_BlkValueCreate`, `qv_fn_BlkValueRead` and friends from "runtime/dispatch.h". This file should follow so the wrapper header can probably be retired. I switch the include, call `qv_fn_BlkValueHash` in `qv_hash_step`, and call `qv_fn_BlkValueCreate(proc, k, 0)` in the default-value switch. I keep the kind as given so descriptor terms still reach the new value.

Behaviour should not change. A zero block value still adds nothing to the hash, and the h*33 step stays as it is. I still need to check that `qv_bvc::hash` did nothing beyond calling the runtime hash routine. A test should pin the hash results for a block value and for zero, and should pin that list and stored-action defaults come back freshly created with the right kind.